Writing a keyword list that holds no real keyword, such as "" or ";", still marks the photo as having keywords. The photo then drops out of the "without keywords" group. The keyword flag should be set only when the written text contains at least one actual keyword.

SetExifKeywords writes the XP keywords tag and copies the UTF-8 text into strXpKeyword. After that it sets nbKeyword to 1 without checking the text. That fit the old meaning of nbKeyword, "the file carries a keywords tag". The meaning is now "the tag holds a keyword". The reading side decides this by whether SplitKeywords finds any keyword in the text. The writing side has to follow the same rule, or a freshly written ";" gives a different flag than the same file gives when it is read back.

I am not writing my own check for an empty string or a bare ";" here. I call SplitKeywords on the UTF-8 text, so that "", ";" and ";;" all count as empty by the same rule the keyword rows use. The header comment needs to mention the 0 case. A test should set "" and ";" and expect nbKeyword 0, set "a" and expect 1, and check that reading the file back gives the same value.